The deletion panel exposes its hand-off as writable public fields (callerName, totalSize) plus a separate setFiles call, and tests reach straight into its widget members (lblSavings, btDelete, btZip). This lets callers set a partial hand-off and ties the tests to the panel's private layout. The panel should take the hand-off in one step, keep its controls internal, and stay testable through the widgets' object names.

Right now a finder fills the panel piecemeal: TfrmReallyDelete::execute calls setFiles, then assigns callerName and totalSize directly. FormShow reads totalSize for lblSavings and ZipItClick reads callerName for the archive word. I want one setHandOff(files, callerName, totalSize) that stores the caller and total in private members, so nobody can hand over files and forget the caller or total. Callers still need to read the caller word, so I keep a const callerName() accessor. The controls stop being part of the public surface; tests will find them by object name. For that to work every control a test touches must have one, so tabDelete and tabSafeHarbor get names, and pnlBottom becomes a local with a name too.

In this clean hand-off test, the callerName check becomes a call to the accessor. lblSavings, btDelete and btZip are looked up with findChild by name. A missing name would make findChild return null and crash on dereference rather than fail cleanly, so the panel test file gets a helper that aborts with a message naming the missing control. The tests should still pin down that the caller is "Duplicates", that savings read "600 bytes", and that clicking Delete or Zip behaves as before.